The File menu offers no way to move memory channels to or from CHIRP's CSV channel lists, although the command-line tool can. Users want to import and export channels there. The new menu items also need captions in both languages, like every other menu.

This file builds the main window's text rows. BuildMainWindowTexts adds the captions from kMenus, then kReportMenus, then the frames, tooltips and tabs. Each caption is a menu object name paired with a text constant. The window now gets two File menu actions, mnuImportCsv and mnuExportCsv, built in BuildChannelListMenus. Without captions here they would have no translated label. I keep them in a separate group, kChannelListMenus, rather than growing kMenus. kMenus has a fixed size of 21, so adding to it means changing that count. A small group also keeps the CSV commands together, the way kReportMenus keeps the report commands together. The labels kImportChannelsText and kExportChannelsText come from the CSV text header, so I include texts/csv_texts.h.

The object names must match the action names exactly. SetCommandsEnabled also looks up mnuImportCsv with findChild, and a spelling mismatch in these rows would leave an action without a label. A test should check that both names appear among the main window text rows and have a text in each language.